The unit tests don't follow the project's C++ formatting style. Opening braces of functions, test bodies and classes sit on the signature line. One-line loops put their body on the same line. Comment spacing is uneven too. I want the test sources brought in line with the formatter the production code uses, without changing any behaviour. That keeps formatter checks clean and future diffs limited to real edits.

The test files are written in a compact style that the configured formatter would rewrite. In the time-stamp converter tests, the TEST bodies open their brace on the same line. The burst test's for loop over Update also keeps its body on the loop line. The other test files have the same issues, plus a few trailing comments with only one space before the slashes and some over-long initializer lines. Running the formatter over the test sources fixes all of this the same way everywhere, and any later formatter run then becomes a no-op.

Reformatting by hand would be less consistent. Excluding the tests from the format check would let them drift again. The rewrite only moves whitespace and line breaks. Tokens, constants such as kNow and kMs, the loop bounds and every EXPECT stay exactly as they are. The pragma blocks around SenderReport and the existing comments survive intact. No new test is needed. The existing tests should still compile and pass unchanged, and that passing build is the check that nothing but layout moved.